The callback positions in js/pageshell.js are hand-maintained, and the unit test only complains when they drift from bridge/commands.h. It does not help fix them. The same is true of other things that used to be kept in step by hand. I want the reference build (`cmake --build build --target command_reference_docs`) to rewrite those positions the way it rewrites docs/commands.md. When the committed library is stale, the test should fail and say which command to run. The test should also stop pinning a fixed command count, so adding a command doesn't mean editing an unrelated number.

Right now TheClientLibraryKnowsEveryCallbackPosition pulls the CALLBACK_POSITION block out of js/pageshell.js with std::regex. It parses each `name: digits` entry into a map and compares that map with one built from the async commands in kCommands. That makes the test a second parser of the library. It can tell you the two disagree, but nothing in the build can fix the file. Also, EveryCommandIsFoundByItsExactNameAndOnlyOnce asserts exactly 33 names, a number that has to be bumped whenever a command is added. That is the same sort of hand-kept duplicate the descriptions are meant to remove.

Since the reference target is going to write the positions itself, the test should use that same writer. It should not keep its own regex. I'll call commandref::rewriteClientLibrary on the committed text. A nullopt result means the marker lines around the written part are gone, and that gets its own message. Otherwise the rewritten text must equal the file byte for byte. If it doesn't, the message names the cmake target to run. This mirrors the existing check that the committed reference is what the printer writes.

A full-text equality alone could pass if the writer itself had a bug. So I'll keep a direct check against the descriptions. For each command, the exact string "name: position" appears in the library if and only if the command is async. One edge case is that a sync command's position is 0, so its name followed by ": 0" must not show up anywhere in the file.

With the regex gone, <map> and <regex> can come out and <optional> goes in. The 33-count assertion goes too, because the per-name lookup loop already proves each command is found exactly once. Other files still need a look. The commandref tool has to provide the rewriter, and the build target has to call it. js/pageshell.js probably needs marker lines around CALLBACK_POSITION, and the comment in bridge/commands.h should describe the new flow.